The comparison window's row captions should follow the selected language, including the physical units. Today the suite only checks it in the default language. German users need translated captions, and imperial users need imperial units. Both should be checked, with screenshots kept for visual review.

The comparison window draws its vertical header captions from the program's language table through ComparisonTableModel. The suite probably exercises only the default language. As a result, a caption that is hard-coded, or a unit that ignores the imperial setting, can go unnoticed. I want a test that opens the program in "German" and in "English_Imperial", toggles rows 1 and 2, and shows the window. It should then check that the model's vertical header 0 equals language.strText(98) and that header 1 ends with the torque text from strText(52). Comparing against the language table, not literal strings, keeps the test correct if the translations change.

Header 1 may carry a value or label in front of the unit, so I check with endsWith rather than equality. I pass the language name as the QVERIFY2 message so a failure shows which language broke. Pixels cannot be asserted meaningfully, so I save a grab of each window to a PNG under /tmp for a person to inspect.